The karaoke tests judge the CD+G picture by grabbing the window's own rendering. Now that the video and the control bar are separate native windows, that grab probably no longer matches what a viewer sees. The checks should measure the pixels actually on screen.

Today blueShare calls window->grab(), crops the image to the 545×300 area at the top left, and counts pixels in the CD+G's blue background. QWidget::grab renders the widget tree through Qt. A native child surface whose picture comes from mpv is probably not captured reliably that way. The control now forces its bar to be a native window raised over the picture in full screen, so the grab is even less likely to reflect what is really displayed.

I want one shared helper that reads the screen over a given window rectangle, and I will use it here and in the PlayerHost tests, which crop the same region. The crop stays 0,0,545,300 in window coordinates, so the helper must map that to global screen coordinates. A screen read depends on the window being exposed and uncovered, which the tests already wait for. The blue-share check should still pass against the real on-screen picture.